The clean-up options dialog holds checkboxes for the cleaning and formatting options and radio buttons for the doctype choice. When the settings are read again while the dialog exists, for example after an options file is reloaded, those boxes are not brought up to date, so the dialog can show values that are no longer in force. Every box and radio button should reflect the current settings whenever the dialog is shown after such a reload, so users never act on stale choices.

The dialog keeps references to the CleanOptions and FormatSettings it edits, but nothing puts their current values back into its widgets. Once the options are read again, probably through the new options wiring created in MainWindow, the checkboxes and the four doctype radio buttons still hold whatever they held before. I want a public showSettings() on ClearOptionsDialog that the wiring can call after a reload. It copies each flag into its checkbox and checks the radio button whose DocTypeChoice equals m_clean.DocType.

I look up widgets by object name through the existing box() and radio() helpers, so I do not need new member pointers. A table of name and state pairs keeps the mapping in one place. The object names have to match the ones the dialog already uses, including the odd spelling "UppercasePropirties", which I keep so the lookup finds that box. Each lookup is null-checked, so a missing widget is skipped and does not crash. RadioButton1 through RadioButton4 map to Omit, Auto, Strict and Transitional in that order. I still need to confirm this order matches how the constructor assigns them. A test should change the options, call showSettings(), and check that each box and exactly one radio button match the new values, including a switch between two doctypes.